In the to-do list, a finished item is shown only by striking its text through. Screen reader users never hear that an item is done, so they cannot tell finished tasks from open ones. Both cells of a done row should be announced as "done".

Right now drawRow writes the text and the priority name, then sets strike-through on columns 0 and 1 from item.done. Strike-through is purely visual and nothing goes to accessibility, so a screen reader reads a done item exactly like an open one. A description on each cell is the way to carry the meaning. The grid is getting a per-cell description setter that stores the text under Qt::AccessibleDescriptionRole, and the agenda view is using the same approach for shaded slots. Changing the visible text, for example adding a "(done)" suffix, would alter what sighted users see and what gets edited, so I am not doing that.

Both columns are handled in one loop, and each cell gets the translated "done" or an empty string. Rows are redrawn when an item changes, so an item that is reopened must have its description cleared. The grid setter clears the role when given an empty string. A test should check that a done row reports "done" on both columns and that toggling it back leaves both descriptions empty.